The updater screen's colours are hard-coded hex literals scattered across its painting code. The same cyan appears as a bare number in the overall bar's label, its gradient and its glow, and again in other widgets. Translucent variants, like the faint white of the file bar, are written as separate magic numbers with no visible link to their base colour. There is only a tiny shared colour set. I want every screen colour to be named in one place, with translucent variants tied to their base colour, so the palette can be read and adjusted safely. Nothing should look any different afterwards.

The two progress bars paint everything from literals. `fillColors` builds the overall bar's gradient from 0xFF00B8CC to 0xFF00E5FF and adds 0xFF69FF47 once progress passes 0.9. `ensureGlow` renders its shadow in 0xFF00E5FF, and the percent label is drawn in that same cyan. The track is 0xFF252C3D. The shimmer band is built from `QColor(255, 255, 255, a)`, with an alpha of `qRound(255 * 0.4 * m_shimmer)` at its middle. In `FileProgressBar`, the label uses 0xB3FFFFFF, the track uses 0x1AFFFFFF and the fill uses 0xFFFFD740. None of these says what it is for, and the cyan appears three times in this file alone.

The root cause is that the shared `colors` namespace holds only `accentCyan` and `cardFill`. It also sits at the bottom of the theme header, after the class, so even the theme's own `DialogFrame` defaults cannot use it. I will move it above the class and give every screen colour a name there, each with a short note on where it is used. Translucent variants are currently separate literals such as 0x2E00E5FF or 0x4400E5FF, where the base colour is hidden in the low bytes. I prefer a small constexpr helper that keeps the RGB bits and replaces the alpha byte. The other option is a named constant for every alpha variant, which would double the palette and still break the link to the base colour.

One detail matters for getting this right. `QColor(QRgb)` ignores the alpha byte and yields an opaque colour, so only fully opaque constants can go through that constructor. Every alpha-adjusted value has to go through `QColor::fromRgba`. The shimmer's middle stop gets a computed alpha. That is fine as long as `m_shimmer` stays within the range it is clamped to today, which I still need to confirm. The helper does no clamping, so an alpha outside 0 to 255 would wrap around to its low eight bits. The shimmer's end stops become white at alpha 0, which is the same transparent white as before.

The same treatment applies to the other painters. The link chip's border and text (its local `chipForeground` constant moves into the palette), the scan line gradient, the logo card border, and the error dialog's barrier, shadow, icon and button all need updating, as do the theme's colour scheme and accent list. The dialog styles itself with style sheets, so it needs a way to turn a palette colour into an "rgba(r, g, b, a)" string rather than a hand-typed "#AD1457". The hover background becomes the magenta with alpha 20, which matches the old rgba(173, 20, 87, 20). While I am in the header, the font-loading comment can be made more precise.

A test should show that nothing changes visually. `fillColors` should return exactly the old values on either side of 0.9. The alpha helper should work at compile time, keep the RGB bits and set the requested alpha. The style sheet formatter should produce the expected string for the error red and the translucent magenta. Ideally, a rendered overall bar and file bar should match pixel for pixel at a few progress values.